The source files don't follow one consistent formatting style. Namespace opening braces sit on the same line, and some statements run past the line-length limit. Bring this RSVP printing file, and its siblings, in line with the project's formatting rules so the code reads uniformly and future diffs stay clean of whitespace noise.

In this file, `namespace basPrintRSVP {` and the anonymous `namespace {` keep their braces on the same line. `LoadRSVPAddress` calls `P::SplitLines` on one long line that passes the column limit. The printing, backend and test files have the same two patterns. So this is a project-wide formatting pass and not a logic fix. The consistent way to do it is to apply the formatter's rules everywhere rather than hand-edit only the lines someone noticed. The rules are Allman-style braces for namespaces and wrapping overlong calls with their arguments aligned under the open parenthesis, or moved to an indented next line when aligning would not fit.

Nothing about behaviour changes. The `SplitLines` call keeps the same arguments: the `RSVPAddress` default, `G::AddressLines`, and 4. I only need to check that the rewrapped lines compile identically and that no string literal gets split in a way that changes its contents. No new test is needed, and the existing print tests should pass unchanged.